The start-up code can only be driven as one blocking run. It goes from the current folder through the screens until the program exits, and it always uses the desktop's media and OpenAL. A browser build needs a different arrangement. It has to run the start-up steps up to the window and then hand the screen stack to its own executor. It has to install its own engine hooks on top of the desktop ones and report a folder problem. It also has to decide whether an OpenAL library is available at all. The desktop behaviour should stay as it is.

At present the hook wiring (InstallHooks) and the start-up steps (ProgramStages) sit in an anonymous namespace in the implementation file. RunStartup does everything in one call, from the log and settings through to stepping the screens until none is left. MediaAudioBackend takes no arguments. Main takes only argc and argv, and the implementation includes the desktop media header directly. That ties the whole entry path to one platform, and a browser front end has no way to reuse the pieces. I will move InstallHooks and ProgramStages out to namespace scope and declare them in the header. I will also add SetFolderProblem, so that a problem found by the folder rule is kept until the log is open. I am not duplicating this logic in a browser file, because the hooks list (settings save, closing screen, name entry, assets, settings panel, display lost) would then drift between platforms.

RunStartup will split at the window. BeginStartup will run the log, settings, audio driver and graphics, leaving the engine test and the end of loading on the stack. RunStartup will then call it and keep stepping as before. MediaAudioBackend and Main will take an enableOpenAL callback so that the platform decides how OpenAL is loaded. On a platform without OpenAL, OpenAL is never offered, which fits SelectAudioDriver's rule that OpenAL names only count once the library proved usable. The desktop main will probably need to pass its loader in, and that still needs a look. Tests should check that BeginStartup leaves the two screens pushed and that OpenAL driver names are refused when the callback reports false.